The app's settings are reached through one process-wide store that any code can grab. That makes tests share and reset global state, and the store is created lazily at some unknown point. Each entry point should own the settings it uses and pass them into the app explicitly, so tests can use private settings.

This file is a test helper program. It starts MirvelApp, begins a recording and then ends from outside by a signal or another way. Right now it uses the default MirvelApp constructor, which falls back on SettingsStore::standard(). That is a lazily built static store whose file lives in the XDG config folder. I am removing that singleton and the default constructor, so every caller has to supply a store. The store should be built once, where the program starts, and handed down to what needs it. Keeping some global accessor would let hidden dependencies come back.

This helper has to behave like the real program, so it builds its store over SettingsStore::standardFilePath(). The test points that path at private folders. The killed-recording test writes low recording quality to that same file and relaunches MirvelApp on its own store over that file. So the helper must read the same path, not a private store of its own. I need to add the SettingsStore include here. The store is declared before the app, so it outlives the app, which holds a reference to it. The test to watch is that the preference written by the parent reaches the recording the child makes.